The report command-line tool assumes a POSIX host, and it misbehaves when built for Windows. Its report should be written to standard output as plain bytes with LF line endings on every system. At present the C runtime on Windows can translate line endings, and the output then differs. Also, arguments that contain non-ASCII characters, such as a settings path or a log path in a Japanese folder, should reach the tool intact and open the right files. The tool is part of a wider effort to make the project build and run on Windows as well as Linux.

Today main walks argv from index 1 and copies each entry into a std::string. It then assigns the raw --settings and --log values straight to settings.iniPath and settings.MJSFileName, and it streams the report through std::cout. On Linux that works. On Windows argv is in the ANSI code page, so characters outside it are lost before parsing starts. Standard output is also in text mode, so every LF the writers emit turns into CRLF. A CSV or text report made there would then not match the same report made on Linux.

The other files are already moving platform calls behind base/Platform.h, including a binary-stdout switch that the log generator uses. I'll use the same helpers here rather than put #ifdef _WIN32 blocks in main. I set binary stdout first, before anything is written. That includes the --help text, so even usage output is LF-only. I then take the argument list from ProgramArguments. That list no longer holds the program name, so the loop starts at 0 and checks bounds against its size instead of argc. The "needs a value" check keeps the same meaning. Path values go through PathFromArgument before they reach AppSettings, because the settings loader now resolves paths with base::NativePath. That way the encoding choice lives in one place. Error messages still print options.settingsPath as the user typed it.

The iniPath.clear() guard must stay after the load, so the tool never writes the settings file. A test should pin down byte-for-byte LF output and the option parsing: unknown option, a missing value for the last flag, and --help. Where the platform allows it, a test should also load a settings file whose path is non-ASCII.